Several small logging accessors in this file are written as one-line bodies on the same line as their signatures. The rest of the file uses multi-line bodies. They should match the project's usual brace and indentation layout, so the file reads consistently and automated formatting leaves it alone.

Right now KuSetLogHooks, KuGetLogHooks, KuSetIgnoreAlerts, KuEnableLogfile (both the setter and the getter overloads) and KuAmIBeingDebugged each put their whole body inside braces on one line. Functions further down, such as KuDebugDateString, already open the brace on the signature line and put the body on its own indented line. That mismatch is the kind of thing a formatter pass would flag in this block. I'm expanding each one-liner into the same multi-line form, with a four-space indented body and the closing brace on its own line.

This is layout only. Every function keeps its signature, its return value and the variable it touches (logHooks, _ignoreAlerts, _logfileEnabled), and KuAmIBeingDebugged still returns false. The blank line between the hook functions and the logfile functions stays where it is. No callers or headers need to change. Existing tests should pass as they are, and a formatter check on the file should come back clean.